Assigning an empty text view to a record's short text field can fail when that view has no data pointer behind it, which happens when a token is requested past the last one. The field should become empty and stay NUL-terminated. Assigning part of the field's own text back to it should also keep working for both short and long contents.

The short-text assign path handles texts of up to kInline bytes. It copies the incoming bytes into a local buffer first, because the view may point into this same object. Then it frees any heap storage, copies the bytes into m_Bytes and writes the terminator. When the view is empty and default-constructed, text.data() is null. The memcpy is still called with a null source, even though the length is zero. That call is undefined behaviour. A missing token probably yields exactly that kind of view. The least invasive fix is to skip the first memcpy when text is empty. The second memcpy reads from the local copy, so it is fine. I could substitute a dummy pointer instead, but guarding with empty() states the intent more clearly.

The test should assign std::string_view() to both a short and a long ShortText and check empty() and that c_str() is "". It should also assign View().substr(1) of itself for both an inline value and a heap value longer than fourteen bytes. Then it should confirm that the contents match and that the NUL terminator sits at size().